Nothing checks that the card engine keeps the card to itself while a recording runs through it. The windows' acquisition, emission and a second recording should be refused with a clear error, without asking the panel anything. An output clear asked for meanwhile should not touch the card at once, but should happen once the recording ends. After the end, the card should belong to the windows again. Without a test pinning this down, a later change could let the windows and the recording's loop drive the card at the same time unnoticed.

The recording tests in this file drive a SimulatedCard's recording directly, for example RunsTheRealCardsCodeFromItsOwnThread. None go through CardEngine, which is where the windows' operations meet a running recording. I want one test that goes through the engine, so the file needs the signal engine header beside the acquisition one. I use a SimulatedCard on the virtual clock with output recording on, so that what reaches the card can be read back from OutputLog afterwards.

The test starts a recording at 50000 on the virtual clock into a MemorySink and checks that CurrentRecording points at it. Then it expects Acquire, Emit and a second StartRecording each to throw CardHeldByRecording. The ScriptedPanel's Calls() must stay empty, which shows the refusal comes before the panel is consulted. ClearOutput must leave the output log empty while the loop owns the card. I then yield until the recording's status reports at least 10'000 samples, so the end really interrupts a running loop.

EndRecording should return a summary whose end is Stopped and clear CurrentRecording. The deferred clear should now appear as exactly one output entry with code 2048. A second EndRecording must return nothing. A final Acquire must no longer throw. That Acquire probably fills the global SignalTable and SignalInfo, so I reset both at the end to keep later tests independent. The changes elsewhere to loop-processor pinning, niceness and the writer's processor time are default-off or separate, and this test does not depend on them.